The road tests exercise submission intake by calling the pieces directly. Nothing checks the path an installation actually uses: the scheduled job started from a command line like "[START=CHECKSUBS] [END=AUTO]", with every setting read from the installation's MAILCLIENT.INI. We need a road test, on both stacks, showing that such a run files a complete submission and a form-only one, registers and logs them, sends one receipt, and exits cleanly. It should also confirm that a filed mail leaves no per-submission field values behind for the next mail. Finally, a table lookup that fails in the test helpers should fail the test rather than quietly return no rows.

The existing road test, CompleteSubmissionIsFiledRegisteredLoggedAndReceipted, drives intake from inside the fixture and then checks folder counts, register rows and the submission log. It never goes through core::Main. So the way the scheduler starts the job is untested: the command line is parsed into a start point, settings are read from MAILCLIENT.INI, and Main returns an exit code. I also want a guard that SubFieldMap on the server store ends up with every Value empty once a mail is filed. If values leak from one mail to the next, a second submission could pick up the first one's fields.

For the new test I write MAILCLIENT.INI into the local directory with FILEMESSAGES, UNIQUEGUID and LOGFILES set to TRUE. I deliver one complete submission and one form-only one, call store_->logoff() so the run gets the mailbox itself, set run.command_line, and expect Main to return kExitOk. This is better than calling the intake function directly, because the point is the startup path. Main is expected to close every database on its way out, so before asserting anything I reopen them with core::OpenDatabases and core::InitVexra. If either fails, the test stops there instead of producing confusing row counts.

After the run the test should pin down: INBOX is empty, two mails are in kSuccessFolder, NEWMAIN holds SUB1/A and SUB2/A, SUBMISSIONLOG has two rows, only one mail is sent to the applicant, and the daily log contains "Docvane Excel Entry Success". The single receipt matters. The form-only submission is delivered with form_parts and no applicant, so only the complete one should receive a receipt. The SUB1 and SUB2 names probably follow from the order the mails are filed, which is worth confirming on both stacks.

The shared rows helper in RoadSite needs one change. Today, when core::OpenDBTable fails, it just returns an empty result. After the reopen that could make a count of zero look like a real answer. I add an EXPECT_TRUE on t.ok() that prints the table name and the error message, so a table that cannot be opened fails the test loudly.